When a parameter's value spans two registers, the range shown for it is scaled by the decimals field in its description, so its minimum and maximum appear as fractions. The row displays such numbers whole, so the range should too, or it disagrees with what the row holds.

ShowParameterRange reads the decimals from the description line with NumberOr(DescriptionField(in.line, pf::kDecimals), 0). It passes that count to ChainLimit when it works out the chain maximum, and probably to the minimum side as well. A two-register number is read back as a signed 32-bit whole value, and the row shows it whole. The decimals field still carries whatever the description put there, so the limits come out scaled differently from the value they bound. The commit side is moving to a shared held-number form for the same reason, so that linked rows show the value they really hold.

The simplest fix is to force decimals to 0 when HoldsWideValue(in.line) is true, at the one spot where the count is computed. Every later use then inherits it, and I don't have to strip the field from each limit path. Narrow rows keep their current behaviour. Tests should cover a wide row with nonzero decimals, showing a whole min and max, including the chain-derived maximum when in.data is set, and a narrow row whose decimals still apply.